Two fuzz harnesses each carry an identical private copy of the helper that turns a UTF-16 string into an escaped, printable ASCII form for failure reports. That duplication can drift apart, so both harnesses should escape reported input the same way from one shared definition.

Today this harness, which fuzzes link parsing, and the text-routines harness each define printable(QStringView) in an anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash. Every other UTF-16 unit, backslash and lone surrogates included, becomes \u followed by four hex digits, written through snprintf into an eight-byte buffer. The two copies are the same now, but nothing keeps them that way, so a fix to one would quietly miss the other.

I will move the function into a shared header, Printable.h, in a fuzzing namespace and pull it into each file's anonymous namespace with a using-declaration. That way the calls inside fail() stay unchanged. A shared header suits a few harness sources better than a library. The header has to carry the std::string, QStringView and cstdio includes that the function needs. A test should check that the backslash, control characters and surrogates escape exactly as before.